Loading a large calendar file is slower and uses more memory than it should. Each BEGIN … END block's inner lines are copied into a new string so the component can be read again on its own, and nested blocks are copied again at every level. Readers also allocate a fresh entry list and fresh strings for every one of thousands of components. The text should be split and unfolded once, and each component should read its own part of it without copying. Warnings must still carry the same file line numbers, and blocks must split exactly as they do now.

Today ParseContentLines cuts the text into string_view parts at each LF, dropping a CR just before it. It joins a folded line into a scratch string, trims it, and classifies it. For the outermost open block, every inner line is appended to `collected` with CRLF between lines, and a LineMap records the file line of each. That string becomes the entry's Value, and it is parsed again when the component is read. So a VEVENT inside a calendar has its lines unfolded and copied at the calendar level, then split and unfolded again at its own level, and so on down. LoadFromFile keeps the decoded text only until the entries hold their copies. For a while, then, the file's bytes are in memory about twice, once as the file and again as the inner blocks' text.

My plan is to do the splitting, unfolding and trimming once, in place, over the one text string. A logical line is never longer than its physical parts, so I can write it back over the same buffer with memmove and the writing never overtakes the reading. Each line ends with a single LF. Blank lines and VCALENDAR lines are dropped at this point, and sawCalendar is set here instead of in the block reader. A component then reads a range of that buffer. I considered keeping ParseContentLines and only cutting allocations inside it, but the per-level copy is the real cost, and only shared ranges remove it.

Line numbers are the delicate part. Once lines are compacted, a logical line's index no longer matches its file line. I'll record runs of (logical index, file line) pairs and start a new run wherever a fold or a skipped line breaks the one-to-one step. The range iterator binary-searches the run of its first line and then advances through the runs in order. The last line needs care too. If the text doesn't end in LF, I add one, and that added LF must not count as a line end that was read. A CR before it stays in the value, just as it does now when the last part has no LF.

Not every block should stay a range. Only the components the library models (VTIMEZONE, VEVENT, VTODO, VFREEBUSY) keep their lines as Inner. Every other block is turned back into Value text with a LineMap, as before, so code that expects Value still works. A component that fails and is kept as read must be materialized before its range is gone. Once a component's lines are all read into objects, I can hand the pages below them back to the system with madvise. That happens only in large chunks, since each call has its own cost. For the entry lists, I'll use a thread-local pool and a sink that reuses entries past the previous count, clearing every field, including Inner and InnerLines. If reading throws, the list still has to go back to the pool.

Other things change with this. iCalendar's LoadFromFile and TryParse build the line list and pass it to ReadEntries. ParseContentLines stays as a wrapper that builds a list and reads every block as text. The local TrimLeft, TrimRight, EqualsIgnoreCase and ToUpper loop move onto the shared util text helpers. Any other callers of EqualsIgnoreCase here still need a look to confirm they reach the util version.

Tests should pin down several things. File line numbers in warnings must be right after folded lines, blank lines and BEGIN/END:VCALENDAR lines. A last line without LF must keep its trailing CR. sawCalendar must be set for BEGIN but not for END. A missing END must still close the block at the next top-level BEGIN or at the end of the text. Nested blocks must read the same from a range as from materialized text. A pooled list reused after a larger reading must not leak old fields into new entries.